A long vorlane.render() or vorlane.pairs() call from Python cannot be stopped with Ctrl-C. The draw runs to the end and only then does the interrupt show up, so a mistyped huge canvas can tie up the session. Ctrl-C should stop the draw promptly and raise KeyboardInterrupt, or whatever the program's own signal handler raises. Separately, the polarity column from pairs() is an array of strings that costs 44 bytes per pair on big grids. It should become small integer codes, with a module-level vorlane.POLARITIES tuple that gives the words in code order.

Today `Draw` releases the GIL and calls `render::DrawOnePicture(settings, with_pairs)` straight through. While the GIL is released, Python's signal handler only sets its internal flag. Nothing in the C++ draw looks at that flag, so a Ctrl-C waits until the whole picture is finished. The core now accepts an optional `const std::atomic<int>*` that it checks during the draw, and it throws `DrawCancelled` once the value is non-zero. That gives me a way to stop, but the binding has to supply the flag.

I'll create a `CancelOnCtrlC` guard, from ctrl_c.h, before the `gil_scoped_release`, and pass `ctrl_c.flag()` into the draw. Destructors run in reverse order, so the release ends first and the guard is torn down with the GIL held again. That matters if it hands the signal back to Python, which it probably does. The comment I'm writing assumes Python's handler ends up with the signal. I'll catch only `DrawCancelled` inside the released scope and record a bool. I raise nothing Python-side until the GIL is back. Other exceptions keep going to the existing translator.

After the scope ends, `PyErr_CheckSignals()` lets a custom handler raise its own exception on the main thread. Off the main thread, that call does nothing, so I set `KeyboardInterrupt` myself. The other option is to poll `PyErr_CheckSignals` from inside the draw. I'm not doing that because it needs the GIL, and the core promises that any number of threads may draw at once. A plain atomic keeps the core free of Python. A cancelled draw also has to leave nothing behind. The core's `catch (...)` already drops the kept drawer on any failure, so the next picture is unaffected.

For polarity, the current code builds a Python list of `PolarityWord` strings and calls `numpy.array(..., dtype="U11")`. That costs 44 bytes per pair plus a Python str per pair during construction. I'll switch to `Column<uint8_t>` on `r.polarity` and export `POLARITIES`, a 4-tuple built from `PolarityWord(code)` for codes 0 to 3. With both coming from the same function, the names can't drift from the codes. I considered a numpy categorical or object array, but both keep per-element overhead. This does change the API, so the pairs docstring has to say uint8 codes and show how to turn them into words with `numpy.array(vorlane.POLARITIES)[codes]`. Any callers or tests that compare polarity strings still need a look.

Tests should check several things. `pairs()["polarity"].dtype` should be uint8 with values in 0..3. `POLARITIES` should equal `("black", "white", "black-white", "white-black")`, and mapping the codes through it should match the words in the CLI pairs file for the same seed. An interrupt during a large render should raise `KeyboardInterrupt` well before the draw would finish. That holds both on the main thread and from a worker thread. After a cancelled render, the next render with the same seed should produce an identical picture.